The message-box tests check a warning's or notice's caption and how many lines its text takes, but never its buttons. We want them to pin that a warning and a notice each offer exactly one button, labelled with the Cyrillic «ОК». That way a Latin "OK", a stray second button or a translation slip cannot pass unnoticed.

Today showAndLook records into ShownBox the caption, the box width, the text lines counted from the label's heightForWidth, and a grabbed picture. Then it clicks the default button. Nothing about the buttons themselves is kept, so givenLinesStayWhole cannot say anything about them. I'll add a QStringList to ShownBox and fill it inside the same lambda, before the click, by walking box->buttons() and taking each text(). Collecting the full list, rather than checking only the default button, is what lets a second button show up as a failure.

In givenLinesStayWhole, the comparison applies only when kind is Box::Warning or Box::Notice. Other kinds may carry more buttons, and this test doesn't vouch for those. The expected value is a one-element list with the Cyrillic «ОК». Written in Cyrillic letters, it stays distinct from a Latin "OK" that looks identical on screen. Keyboard accelerators such as an ampersand in the text would make the comparison fail, which is probably desirable; that needs a look if the dialog code ever adds one.